When a long string scan runs with the interpreter lock released and the interpreter is finalised before the scan finishes, the worker thread is torn down on waking. Its stack unwinds and destructors, including those that drop host references, run without the lock held. This can crash or corrupt state during process exit. A scan thread that outlives the interpreter should end quietly, with no host object touched. Behaviour during normal runs should not change.

Today `scan` calls `with_text` directly for strings shorter than `kReleaseThreshold`. For longer ones it wraps the work in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, catching any exception into an `exception_ptr` and rethrowing it once the lock is back. The trouble is the reacquire step. If the interpreter has been finalised by then, `PyEval_RestoreThread` does not return. On glibc it ends the thread with `pthread_exit`, which works as a forced unwind, so `result`, `error` and whatever owned references the caller holds are destroyed without the lock. The macros hide the restore call, so I can't wrap it. I'll save the thread state by hand with `PyEval_SaveThread` and take the lock back through a small helper.

Under `__GLIBCXX__`, the helper catches `abi::__forced_unwind` from `PyEval_RestoreThread` and parks the thread in an endless one-hour sleep loop instead of letting the unwind run on. Rethrowing would bring back the bug. Swallowing the unwind and returning would have the caller touch host objects without the lock. Parking costs nothing because the process is exiting and nobody joins the thread. The catch needs `abi::__forced_unwind`, probably from `<cxxabi.h>`. I still need to confirm it comes in through an existing include, since only `<chrono>` and `<thread>` are being added. Other standard libraries get the plain call. Ordinary exceptions from `f` are unaffected because they are captured before reacquiring. A test should start a scan of a long string on a daemon thread, let the interpreter exit mid-scan, and check that the process exits cleanly.